A host may close the editor from inside any gesture call it receives: begin, value or end. The existing lifetime checks cover only commands the editor runs while a control holds a gesture open. They do not cover a user's own gestures on the controls. These include dragging, double-clicking or alt-clicking the knob, wheel and arrow-key steps, typed entry in a value box, dragging or wheeling the detect line, and clicking a chip, the engage lever or solo. Each of these must survive the host closing the editor in any of the three calls. Nothing may touch the freed editor, and the host must still see each gesture end exactly once.

The lifetime table today drives every editor command with a host that closes the editor on some call, and it checks that nothing nests wrongly and that every gesture closes. A user's direct gestures never go through that table, though. The knob is the worrying case. Its mouseDown and mouseDrag call straight into FeelSlider, and its mouseDoubleClick into KeyboardFocusComponent, and the slider's listeners in KnobAttachment call beginGesture and setValueAsPartOfGesture from inside that call. If the host destroys the editor there, the slider keeps running on a dead object after its listeners return. The address sanitizer should catch that, but only if a test actually exercises it.

On the knob side, HwKnobComponent wraps its slider calls so the attachment can tell when it is inside one. While it is, the attachment holds back its host calls, and the knob replays them once the outermost slider call has returned and a SafePointer confirms the knob still exists. Replay goes through a WeakReference to the attachment, because any one call may destroy it. The attachment's destructor also ends any open gesture, which covers a host that closes on begin before a drag or step arrives to end it.

There is an alternative the code suggests: post the calls to the message loop asynchronously. I prefer holding them until the slider returns. That keeps them in order and inside the same user event that caused them, so the host hears each call before any later event rather than interleaved with later events.

For the test, I want one row per pair of gesture and host call, across three calls: begin, value and end. I use a parameterised suite so that each row runs on its own and a sanitizer report names the row that failed. Each gesture is a list of steps as the framework would deliver them. A knob drag is press, two drags and a release. A double-click is a single event with a click count of two. An alt-click is a press with the alt modifier and then a release. The line gestures use detectLinePoint on the screen, and a chip click is a press and release at a point on the first chip. Wheel and key runs end only when they go quiet, so their last step pumps until the editor is gone or the host shows everything closed. Typed entry clicks the second value box, sets the text, presses return, and waits until that box stops editing. The loop skips any step once the editor is null.

Some edge cases shape the setup. A reset by double-click or alt-click sends nothing if the value already sits at its default. So prepare moves clip to 0.3 and detect to 200 and then clears the host record. Every row must really reach its chosen call, so I assert that the host did close the editor. Without that, a row whose gesture never sends an end would pass while testing nothing.

After the gesture I reset the editor anyway, whether or not it still exists. Then the test pins down two things: nestingFault over the host events is empty, and host.allClosed holds. The file header comment also needs to widen from covering commands alone to covering gestures as well.